The metadata checks cover the installed read hooks and TIFF IPTC tags. Nothing yet confirms that an image item's filename templates and EXIF summary line use the metadata actually stored in a real file. A camera JPEG should fill EXIF and IPTC fields and enter the "exists" sections. A bare JPEG should enter the "not exists" sections and show "unknown". Reusing the same item for another file must not carry the old metadata over.

The existing tests check that an item reads through the installed hooks and that a TIFF's IPTC comes from its tag. None drives the template engine from corpus files. I want one test on a TImageItem that goes from camera-ii.jpg to plain.jpg. For the camera file it checks HasIptc, that ExifSummaryLine starts with "Canon-Canon EOS 5D Mark II 2021:06:01" (a prefix check, since the rest of the line may vary), and a FillTemplate result of "Harbour Canon (Z\u00FCrich) 2021". That template combines EXIFExists and IPTCExists blocks, the iptc:ObjectName, exif:Make and iptc:City fields, and the %yyyy date token.

Several edge cases come along with it. The template mixes a field closed by a trailing percent with fields ended by a space or a parenthesis. The city is non-ASCII, so the IPTC text has to come out as UTF-8. Calling SetFileName again on the same item has to drop the cached metadata, so the plain file gives no IPTC, an empty summary line, both NotEXIFExists and NotIPTCExists blocks, and "unknown" for the missing Make. The resource-picture work elsewhere reuses TImageItem::DrawPlaceholder. If any of these expectations fail, the cause probably lies in how the item reloads or parses metadata, and that code still needs a look.